The C++ sources do not follow one layout. Some short functions sit on a single line while others are broken up. Access specifiers start at the margin, and some lines run well past the width the rest of the code keeps to. Every file in the project should be laid out the same way, so that reviews of later work show only real changes and no whitespace noise.

In this header, the edge-key helpers mix styles. edgeLow is written on one line, but its twin edgeHigh right beside it is already split across three lines. The classes EdgeMap and GroupEdgeParity put public: and private: flush at the left margin. The other sources have the same kind of drift. There are one-line functions like processNumber, fileMB and wholeNumber. There are continuation arguments that do not line up under the opening parenthesis. There are long calls and string literals that run past the line limit.

I will bring the whole tree into line under one consistent style. Short function bodies outside a class always get their own lines. Access specifiers are indented two spaces inside the class. Long expressions and literals wrap at the column limit, and continuation lines align with the opening parenthesis or are indented four spaces. Fixing only this header would leave the same noise in every other file, so the pass covers the tool, benchmark, fuzzer and parsing sources too. This is purely a whitespace change apart from the split string literals: no name or expression changes. So nothing new needs testing. The existing tests and the fuzzer should still build and pass unchanged, and a whitespace-insensitive comparison of the files should show no difference apart from the split string literals. I will also check that split string literals still join into exactly the same text, for example the usage line for sweep.